Faint informational text, such as notes under settings sections and error or refusal messages, can fall below a 4.5:1 contrast against the window or panel backgrounds in the light or dark palette. Text that tells the user something should always stay readable, however muted its style.

Today `Color::resolve` picks a colour by its kind (a fixed light/dark pair or a palette role), scales its alpha by `opacity_`, and returns it as is. A faded style therefore goes straight to the screen, and nothing checks it against what it sits on. So a subdued note or a reduced-opacity error can read poorly on `Window` or `AlternateBase`. Picking darker colours one by one for each style would not hold across palettes. Instead I'll add an opt-in flag that copies the colour the way `withOpacity` does. When it is set, resolve lifts the colour toward `WindowText` through `Contrast::atLeast` with `Contrast::kText`. It does this first against `Window`, then against `AlternateBase`. Moving toward the ink only adds contrast, so the second step keeps the first. Colours without the flag resolve exactly as before.

The header needs the new `legible_` member and the declaration. `operator==` is defaulted, so the flag becomes part of equality. The places that style notes, errors and refusals still need to opt in; I'll check each one. A test should render the settings form in both the light and the dark palette, with the error and the refusal showing. For each visible label with word characters, it checks that the strongest pixel contrast against the label's dominant background reaches `kText`, within a small tolerance.